Connection::Execute gives no count of the rows a statement changed. Callers who need it have to ask the engine afterwards. Now that MERGE and multi-table INSERT run as several engine statements inside one block, that answer is wrong: it gives only the last engine statement's changes. A MERGE that updates one row and inserts another should report 2. An INSERT ALL should report the rows it put into all its tables. A PL/SQL block should keep reporting its last statement's count. Execute and the query component's rows-affected should both give these numbers.

Right now Connection::Execute returns void, and Impl::Run returns void too. Query::ExecSQL calls Run and then reads engine->Changes() to fill rowsAffected_. For a plain statement that works, because the engine's last change count belongs to that one statement. For a block, Run sets a savepoint, prepares and steps each step in turn, and returns, so Changes() only reflects the last prepared step. The translator now turns MERGE and INSERT ALL into blocks whose steps are engine statements: an update, an insert, and work on a TEMP table of kept rows. For those, the last step's count is the wrong answer, and it may even be the cleanup of the kept rows.

The translation carries a per-step flag, counts, that marks which steps are part of the statement's real result. So I make Run return int64_t. In the block path I keep a running total: after each prepared step with counts set, I add engine->Changes(). If any step counted, the block returns that total. Otherwise it returns engine->Changes(), which keeps the old behaviour for a PL/SQL block (its last statement's count). The SetRole branch and the ordinary path end by returning engine->Changes(), so they report what they reported before. Execute passes Run's result straight through. ExecSQL takes it instead of asking the engine, so both entry points agree. The header comment on Run and the public comment on Execute should describe this.

I considered summing every step in the block. That would count the TEMP-table writes and would also change the answer for PL/SQL blocks, which is worse. Making callers compute the total is not an option either, because they never see the steps. The counts flag keeps that decision in the translator, which is the part that knows which steps matter.

There is a second gap. The steps of a MERGE read binds, and some binds are read as text, where a date must be bound as its NLS text. The block path currently calls BindAll with the plain values and skips the text-bind handling entirely. Only the single-statement path appends the formatted binds. I'm pulling that logic into a helper, BindValues, which takes the values, the text-bind indices and the NLS settings. The single-statement path and each block step both use it, with the step using its own step.textBinds. When there are no text binds it falls back to BindAll, so PL/SQL block steps bind exactly as before.

Edge cases. A step whose counts flag is off adds nothing. A MERGE where nothing matched and nothing was inserted returns 0, not the last step's count, because counting is set as soon as a counted step runs. In Run's block path, the running total is declared outside the try. If a step throws, the existing path handles it (including any rollback to the savepoint) and rethrows, so no count comes back from a failed block. The assign and call steps are untouched. Query's rowsAffected_ is still an int cast.

The test should check these things. A MERGE with one matched and one unmatched source row returns 2. A failing MERGE inside a transaction undoes its earlier update and leaves no kept rows in the TEMP table. The schema version stays the same after the first MERGE, and watchers on unrelated tables are not bumped. An INSERT ALL into two targets over three rows returns 6. A BEGIN…END block still returns its last statement's count, 1. The SQL case runner gains a "rows" section after an exec, so fixture files can assert counts too.